Closing the window while a run is going on is handled through a multi-step protocol. First the run is asked what to do, then each front end switches over three possible answers. After a Yes to the stop question, the front end has to make a second call. Both the Win32 front end and the background-run front end copy that same switch, so the close rules for dump versus migration and "ask only once" live partly in each window. The close request should be one question to the run: close now or not. The window should only supply how the operator is asked.

At present FrontEndRun::OnClose returns a CloseAnswer. It is Close with no run, StayOpen for a dump or for a migration already asked to stop, and AskToStop otherwise. On AskToStop the caller puts kStopMigrationQuestion and, on Yes, calls StopToClose. StopToClose closes at once if the run ended while the question was up; otherwise it requests a stop, sets closeWhenEnded_ and returns false. Win32FrontEnd::MayClose and BackgroundRun::MayClose each repeat that switch, including a dead "return false" after it. Every window must get the order right, and the second call must also catch the run ending mid-question.

I will fold both calls into a single FrontEndRun::MayClose that takes the asking step as a std::function<bool()>. With no run it returns true. With no progress_ (a dump), or a stop already requested, it returns false and never asks. Otherwise it asks; on No it returns false and changes nothing. On Yes it checks running_ again, because the question box pumps messages and Finish may have run, and returns true if the run has ended. Otherwise it requests the stop and sets closeWhenEnded_. Passing the question as a callback is better than returning an enum, since the run now owns the whole decision and the window gives only the dialog. The enum goes, and Win32FrontEnd drops its own MayClose. CheckBeforeMigrate's three-way MigrateCheck gets the same treatment with an endProgram callback, so its callers in Win32FrontEnd and FrmConvert change too.

Tests should count how many times the question is asked. During a migration, No keeps the run going, Yes returns false, and a third request asks nothing, so the count stays at two. After Finish, a close returns true without asking. During a dump, the close returns false and the question is never asked.